A freshly opened main window and a sheet the user has just cleared should look exactly the same, but today the start texts (the quantity, the discount and the two advice lines) are written separately in the window's setup and in the clear-sheet command, so they can drift apart. In the same way, the Song typeface name is spelled out by hand in several places across the main and web windows, and the web window's browser sizing assumes fifteen twips per pixel. I want one source for the blank sheet, one for the typeface, and the shared twips conversion used for sizing.

At present the sheet's empty state is defined twice. `buildSheet` puts `SheetTexts::kQuantityStart` into `m_quantity`, sets `SheetTexts::kDiscountStart` as the edit text of `m_discount`, and creates `m_classAdvice` and `m_balanceAdvice` with the two advice start captions. `ClearSheet` then does its own walk: it resets the quantity and discount, clears every price box and every model combo, clears `m_total`, puts the advice captions back, and calls `m_recovery->sheetChanged()` when a recovery object exists. The two paths agree today only because someone kept them in step by hand. A field added to one and forgotten in the other gives a new window that differs from a cleared one.

The sheet already has a value form in `ConfigurationSheet`, and `showSheet` puts one onto the controls. If a default-constructed `ConfigurationSheet` holds the start texts, then `ClearSheet` reduces to showing that default sheet. `buildSheet` can then create the controls with no content, using an empty caption for the advice labels, and the constructor calls `ClearSheet()` right after `buildSheet()`. A new window and the clear command then run through exactly the same code. I prefer this to a shared helper that fills in the start strings, because that helper would be a third description of the sheet next to `ConfigurationSheet` and `showSheet`, and it would drift from them in the same way.

This only holds if `ConfigurationSheet`'s defaults really are the start texts and `showSheet` writes every field that `ClearSheet` used to touch: quantity, discount, all prices, all models, the total and both advice captions. I still need to check that class and that function before relying on them, and adjust the defaults if they are currently empty. I also need to check that `showSheet` calls the recovery object's `sheetChanged` the way the old `ClearSheet` did. There is an ordering point too. The new call sits in the constructor before `buildMenus` and before whatever sets up `m_recovery`, so `showSheet` has to tolerate a null recovery pointer just as the old guard did. Otherwise the first paint fails, or the recovery record gets written during construction.

The typeface is the same kind of duplication. This file has its own `kSimSun` constant, and the web window writes the literal out twice. A single `Ui::kSongTi` next to `Ui::windowsFont` replaces all of them, and the local constant goes away. The 幼圆 button font is used only once, so it stays a literal.

In `WebWindow::browserSizeFor`, width and height are currently turned into twips by multiplying by a bare 15, while the result goes back through `Ui::px`. That is lopsided: if `Ui::px` follows the real screen scale, the fixed 15 does not. `Ui::twips` should be the inverse of `Ui::px`, and I need to confirm that it exists and rounds sensibly. The clamp at zero after subtracting the allowances stays as it is.

For tests, I would create the form, read the quantity, discount, price, model, total and advice fields, and compare them with the values after changing some of them and calling `ClearSheet`. The two sets must be identical, and they must match a default `ConfigurationSheet`. A second check confirms that clearing still notifies recovery once a recovery object is present, and that building the window does not fail without one. For the web window, a round trip through `browserSizeFor` at the default scale should give the same size as the old arithmetic did.